When the database server is unreachable, the dispatcher holds event rows in memory until it can write them. If the program dies or is killed during such an outage, those events are lost for good. Events waiting for the database should survive a restart and be written once the database answers. Rows that were in fact written already must not be duplicated.

Today EventLog keeps unwritten rows only in waiting_, a QList<Row> capped at maxWaitingRows. When the cap is reached, the oldest row is dropped and droppedRows_ is counted. Nothing outlives the process. I'll mirror the queue in a file with one compact JSON line per row. An ordinary new row is appended and handed to the system at once, so a kill loses nothing written so far. When the cap drops a row, the whole file is rewritten atomically through QSaveFile. An empty queue removes the file.

At startup, keepWaitingRowsIn reads the file and puts the earlier run's rows before anything logged this run. A truncated last line has no "text" and is skipped. fromEarlierRun_ records how many rows came from the file. The earlier run may have died after a commit but before the rewrite, so dropWrittenByEarlierRun checks the table with one query over the rows' time span for this computer. A match with the same text and a time under a millisecond apart is dropped. The committed-rows path probably also has to rewrite the file. TFrmMain must set the path next to the registration journal and call WriteWaitingRows after opening the database. Tests should pin down three things: rows survive a killed run, they are written after restart, and rows already committed are not inserted twice.